The retention module mixes two jobs. Besides planning purges, it parses FTP LIST answers and owns the name suffix of partial set archives. Retention should be only about deciding what to purge and which archives count as complete. Listing parsing should sit with the FTP listing code, and the archive naming should sit with the set definitions. Other code then gets these pieces without pulling in retention.

Today this header defines PARTIAL_ARCHIVE_SUFFIX itself and declares separateDirAndFiles and listedFileNames next to planPurge and isCompleteArchiveName. The implementation splits a LIST text into lines, strips a trailing CR, and keeps lines starting with '-'. It takes the text after the last blank as the name and filters that through isPlainEntryName, which probably comes from ftpreply.h, since that is the only reason retention includes it. None of this is about retention. The suffix belongs beside the set definitions, where backupset.h can define both ".zip" and ".part" together.

I drop the local define and include backupset.h, because isCompleteArchiveName still tests for PARTIAL_ARCHIVE_SUFFIX. I also remove both listing functions and the ftpreply.h include. The listing parsing moves to the FTP listing side unchanged in behaviour: CR stripping, "total" and other lines dropped, links and folders kept apart, and odd names left out. Every caller of listedFileNames and separateDirAndFiles still needs a look so it includes the new home. Tests should keep pinning isCompleteArchiveName against ".part" names, and the listing tests should follow the functions.